When the server refuses the log-in or the certificate check fails at start-up, every later server button only shows the generic "server unavailable" message. The user never learns that the real cause is a wrong user name or password in orvanet.ini, or a certificate or TLS setting, and retrying will never help. A refused log-in also needs a message of its own. The cause should stay on screen for every blocked action until a later check opens a session again. Passing network faults should keep the generic message.

Today `ServerTest` sets `farok` and the indicator from the result of `IdFTP1->Open()`, then forgets why it failed. `SpeedButton18Click`, and the other gates that check `farok`, flash `orv::msg::kServer` whatever the cause. `LogInWorks` keeps only `lastError_`. So a failure that will last looks the same as a brief network fault.

I keep the last failed open in a `serverDown_` member of type `orv::FtpResult`. `ServerTest` stores `opened` when it fails and resets the member to `{}` when it succeeds, so a good check clears the remembered reason. `LogInWorks` also stores it on failure. Every gate then calls one `ServerDownMessage()`. That method returns `OpenFailure(serverDown_)` only when `LastsUntilChecked` holds for the failure, meaning certificate, TLS unavailable or log-in, and returns `kServer` otherwise. Routing every gate through that method keeps the choice in one place instead of repeating it. The same change is needed in the server-action runner, in the other `SpeedButton` handlers that flash `kServer`, in `Timer1Timer`, and in the messages header, which gains a `LogIn` case in `OpenFailure`.

In `NetworkCheck` I also move the date logic out. Its local `LocalDay`, `localtime_r` and `TPublicUtils::GregorianToSolar` calls turn the time-server answer into a solar date, and I replace them with `orv::SolarToday(answer)`. Failure then becomes a single test: the returned string is empty. The old condition also rejected an invalid answer, a date that is not 10 characters long, and a year below 1397. The helper must keep all three rules, because the only test left here is `solar.empty()`. I need to confirm it does. `today` is still built from `solar` for later use.

Tests should pin down the following. `SolarToday` returns empty for an invalid answer and for a clock before 1397, and returns a 10-character date otherwise. `ServerDownMessage` falls back to `kServer` for a transient failure. It names the log-in or certificate reason after such a failure, and returns to `kServer` once `ServerTest` succeeds and `serverDown_` is cleared.